The framing tests in this file are split into three separate gtest cases: CRC-16 check values, HDLC escape/unescape round trips, and the stream assembler's lone-flag frame. The same kind of splitting appears in neighbouring test files. These three should become one test case covering all of the framing layer, with the same assertions, so the suite's test list stays short and grouped by area.

The file has three test cases today. Crc16.CheckValuesAndEverySingleBitError checks the check values and runs VerifyCrc16 against single-bit errors. Hdlc.UnescapeAndEscapeRoundTrip runs a case table and then checks that Unescape reverses escaping. StreamAssembler.LoneFlagIsAnEmptyFrameOfLengthOne creates a B101 decoder object and records the frames it sees. All three test the same framing layer, and splitting them adds separate suite names without making anything clearer. I want one case, Framing.CrcEscapingAndTheLoneFlagFrame, that keeps every assertion in its original order. Other test files are being consolidated the same way, so this one should match them.

The simplest way is to remove the closing brace and TEST header between the bodies so they run in sequence. I need to check that names don't collide once the scopes merge. The first body declares packet and bad, the second declares cases, esc, back and src, and the third declares obj and seen. I don't expect shadowing or redeclaration, but I will confirm it by compiling. One change in behaviour: an ASSERT_NE on obj now returns from the whole combined test, but it comes last, so the earlier checks still run. Filters or CI scripts that name the old tests probably need a look.